The report of where things sit on screen lists spots on the map and in the list, but not the spot window's display choice between List and Band Map. An automated run therefore cannot switch views the way an operator does. Report where to click each option.

The function placesNow(MainWindow&) builds text lines giving each spot's call with global x and y coordinates, so a driver can click where a person would. Nothing in it reports the controls that switch the spot window between list and band-map display. A run cannot choose a view. I'll walk every top-level widget from QApplication::topLevelWidgets() and look for children named "OptBand" and "OptList", skipping any that are missing or hidden. Searching all top levels seems better than going through the MainWindow, because the spot window is probably a separate top-level window. That still needs a check.

The spot to click needs care. These option buttons can be stretched wide, and they respond only on the indicator and the caption. The widget's centre may fall on dead space. So I map a point half the widget's height in from its left edge and halfway down, which should land on the indicator. Each option gets one line, "option - <name> x y". A test should check that both lines appear with coordinates inside the button and that clicking there switches the view. It should also check that a hidden spot window produces no lines.